The reversion signal recomputes its daily RSI(14) and ATR(14) from scratch on every call. Other indicators fed the same close, high and low arrays already compute those same series too. When several strategies or evaluations run over one table, that work repeats. The daily indicators and the day preparation should be able to reuse RSI and ATR series that an optional shared store already holds for identical inputs, with the numbers unchanged. Callers that pass no store should behave exactly as they do today.

Right now `daily_indicators` always calls `ta::RSI(close, 14)` and `ta::ATR(high, low, close, 14)` directly. `prepare_day` calls it with `candle_bars` set to 1 and nothing else, so every signal pays for both full-length series again. Elsewhere `ta_rsi`, `ta_atr` and `filled_atr` are gaining a `SeriesBook*`. The book now keys entries on the function, the parameter and a bitwise copy of the inputs rather than on column identity. That means a span over the same close data hits the same entry regardless of where it came from.

I'll thread an optional `SeriesBook* book` through `daily_indicators` and `prepare_day`. It defaults to nullptr in the header so existing callers compile unchanged. When the book is present I read `book->series(&shared_series::rsi, close, 14)` and the three-input ATR overload, then copy the span into `ind.rsi`/`ind.atr` via `to_vector`. `DailyIndicators` owns plain columns, and the book's storage may be reallocated by later pushes, so holding the span is risky. Without a book the old direct calls stay.

`shared_series::rsi` and `atr` just forward to `ta::RSI`/`ta::ATR` with the period cast to int, so the values should match bit for bit. STOCH and the candles stay computed locally. `signal_for_table` and the new `reversion_signal` must pass the book on to `prepare_day`, which probably means touching their bodies too.

A test should check three things. First, the indicators with and without a book are identical, including the NaN warm-up. Second, a book primed by `ta_rsi` on the same close is reused rather than extended. Third, a table whose values differ only in one cell gets a fresh entry.